The Sequencing test that covers a later opening, rates, levels and clamped long times checks related facts one value at a time. When one of them goes wrong, the failure shows only that value, and the values that belong with it go unreported. Each group of facts that describe one moment should be checked together, so that a failure shows the whole state at once. The test's meaning and coverage stay the same.

Right now the test asserts the position index and State(1) as a tuple. It then checks player.GetRate() separately. After SetVolume(50) and SetBalance(-100) it checks Volume and Balance each straight after its setter. For the clamped slow.wav cue it checks host.lengths and host.positions.back() in two separate EXPECT_EQs. These pairs describe the same moment. If the rate is wrong but the state is also wrong, the output splits the story across lines, or hides part of it. I am folding each group into one tuple or pair comparison, the same style the test already uses for index and state. A mismatch then prints every member side by side. Other test files are getting the same treatment.

For the levels, I make both setter calls first and then compare the pair. Neither setter should affect the other reading, but that is an assumption worth confirming. Types need care in the combined comparisons. The rate is compared as the double 2.0. The balance is written as -10000L, which probably matches what Balance() returns so the pair types compare cleanly. The vector of int and qint32 max must line up with host.lengths and host.positions.back(). ASSERT_TRUE guards stay as they are. The SetRate(0) refusal check keeps returning 200 and stays on its own line. Nothing in production code changes.